The stocktaking list and the product search can still disagree. The stocktaking list takes the product's code, name, maker and unit from its own query and borrows only the order from the catalogue. It also puts products the catalogue does not know at the end. The list should show exactly what the product search shows, with the catalogue's details and order, and leave out unknown IDs. The stock figure should stay current from the database.

Today `nameOrder` returns positions into the given IDs. It follows the catalogue's pinyin-ordered `m_rows`, and a duplicated ID takes the catalogue's rows of that ID in turn. It then appends every unplaced position at the end, in the order given. `StocktakingBook::list` reads ID, 编号, 名称, 厂家, 单位 and 库存 from its own statement and only reorders those rows. So a product renamed since the catalogue last refreshed shows a new name in a stale position. An ID the catalogue lacks shows up at the tail, which the product search would never show. Order alone cannot keep the two lists agreeing.

I will have the catalogue hand back the products themselves. Each comes with the position it was given at, so the caller can still join per-row data. The function becomes `inNameOrder`, returning a small `Ranked` record, and the trailing loop for unplaced positions goes. The `placed` vector goes with it. The caller keeps only ID and 库存 from its statement, because stock can move between catalogue refreshes. It takes everything else from the catalogue's `Product`. A test should pin down three things: an ID missing from the catalogue is dropped; a duplicated ID yields one entry per catalogue row of that ID, each with its own given position; and the stock comes from the statement, not from the catalogue copy. Any other callers of `nameOrder` still need a look.